After a run is written, every poll that ends at the same moment reloads the experiment runs, and each one reads the database on its own. When the queue is busy, these identical reads pile up behind it. One read should answer all of them, while a load started after a later write still sees that write.

Right now loadExperimentRuns checks its cached LoadedRuns under m_loadedRunsMutex and returns the cached copy if the limit and the run-write count match. On a miss, every caller queues its own read on the database queue. After a write, all the waiting polls miss together, so N identical reads get queued. My plan is to track in TelemetryDatabase whether a load is already reading, plus a condition variable. A caller that finds a load in progress waits for it, then checks the cache again. If no run was written since that load read, it answers from the cache. Otherwise it reads itself. A scope guard clears the flag and notifies waiters even if the read throws. A load counter bumped inside the read makes the behaviour observable.

This header is the test access point, so it needs two things. The first is a way to run work as a unit of the database's own queue, so a test can hold the queue busy while loads arrive. The second is a reader for that load counter, which is why cstdint is needed. The test should start several loads while the queue is held and check that exactly one read happened and that every caller got the run. It should then write a finish event and check that a fresh load sees the run as succeeded.